When messages keep arriving and the pending text grows past its bound, the oldest messages are dropped and a marker line takes their place. Today every such trim makes the message pane throw away its whole text and fill itself again. In a long stream this happens over and over. It is costly, and the pane's view is rebuilt each time. What is wanted: when the dropped part is already on screen, the pane only loses those oldest lines and shows the marker line in their place, while new text is appended as before. A full refill should happen only when the pane cannot do that.

Today `keepBounded` trims `FState.FPendingText` with `dropOldest` and returns true when the pending text lost its beginning. `ShowReceivedMessage` passes that bool to `notePaneStep`, which then sets `FPaneShownSize` to -1. In `updatePane` this fails the in-step test, so the pane is set from scratch. Once the pending text sits near `kMaxKeptText`, almost every message leads to a trim and a full `setPaneText`, even though the pane already shows everything except the new tail. The only real change to the pane's contents is a head that has become the marker line.

To let the pane do that small edit, the receiver has to know exactly which bytes left. After `dropOldest` has rewritten the text, those bytes are gone. So I am changing `dropOldest` to return how many bytes it dropped, with 0 meaning none, and to optionally hand them back. The bool-returning form with an unconditional refill is the obvious path, but it cannot express what the pane should remove. Diffing the old and new pending text in `updatePane` would also work, but it means keeping a copy of the old text around, which is wasteful. The view interface gets a head-replace call whose default returns false. A view that cannot do it therefore falls back to the full set.

The bookkeeping goes into a new step, `notePaneHeadDropped`. If the pane is in step and the dropped bytes lie within what is already shown (`dropped.size() <= FPaneFrom`), I add them to `FPaneHeadOld`. I then move `FPaneFrom` by the marker size minus the dropped size, and set `FPaneShownSize` to the new `FPaneFrom`. Otherwise I mark the pane for a full set. A second trim in the same turn needs care: the text then already begins with the marker, which stands for the earlier `FPaneHeadOld`. So I skip that marker prefix when accumulating, and I give up if the drop is shorter than the marker. In `updatePane`, when in step with a non-empty head, I call `replacePaneHead(headOld, marker)`. Only on success do I append the rest; on failure I fall back to setting the whole text. The head is taken out with `std::exchange` so it never outlives one flush.

Call order matters. `notePaneStep` compares `pendingBefore` against `FPendingAfter` to notice edits made between steps. It also starts a turn by clearing `FPaneHeadOld`, so it must run before `keepBounded`. `FPendingAfter` must be the size after the trim, so it moves out of `notePaneStep` and is set in `ShowReceivedMessage` once both branches are done. `paneChanged` and `paneShowsPending` must clear `FPaneHeadOld` as well, because any head recorded before them no longer describes the pane.

On the view side, the form forwards the call to the rich edit's ANSI head replacement, and the test views implement it too. The rich edit should refuse heads that do not end on a line break or whose new text holds a link. That keeps its link and line bookkeeping simple, and the receiver's fallback covers the refusal.

Tests should pin down several things. In the bounded-stream test, the pane is set only once and the head is replaced at least twice. The shown text still matches the pending text. A later case that forces a refill counts a second set. A data-driven test on the real pane should show that replacing a head which contains links and line breaks leaves the shown text and the links correct, and that unsuitable heads are refused.